The packer's verify command reports "ok" for archives the engine refuses to load. One example is an entry name nested too deep for the directory index. Verify should reject exactly what the engine rejects, with an error naming the entry name, so that a passing check can be trusted.

Right now Verify constructs a bare CArchiveFileLoader and calls Open on it. Open checks the header, every record's CRC and that every entry lies inside the file. It does not check names. The engine opens archives through TArchiveFileDataLoader, which probably also builds a directory index and rejects names it cannot index, such as a path with 33 nested components. So verify and the engine disagree. Rather than copying the name rules into the packer, where they could drift, I'll open the archive through TArchiveFileDataLoader<CArchiveFileLoader> and take the reader from GetReader(). The rest of Verify can keep using that reader as before. I still need to confirm that the loader's refusal comes out as an exception that Verify's error path turns into exit code 1.

A test should write an archive with a 33-level "d\" name and run verify on it. It should expect code 1 and stderr containing "entry name". This needs the DataLoader header included.